When the serial port is given as a symlink, such as a by-id link, a second program that names the same device differently can open it while the first program is using it, and the two then interfere on one line. The port should be treated as a single device whatever name is used, and a link should be followed again on every open, since after a replug it may lead to a different device. Open errors should still name the path the user typed. The line should also ask the driver for low-latency mode, and a line whose driver refuses should keep working as it does now.

Today the constructor hands the path straight to QSerialPort::setPortName, and open() reports failures using port_.portName(). QSerialPort's lock is tied to the name it is given, so a link and its target count as two ports. I mean to keep the user's path in path_ and, at each open(), set the port name to its canonical form through a small free function, canonicalPortPath. A path with no slash, like "ttyUSB0", is a bare name that QSerialPort places under /dev, so I return it as is. If canonicalFilePath comes back empty because the target is missing, I fall back to the original path, and the open error stays the usual "missing" reason. Resolving in the constructor would fix a link to whatever device it pointed at first, which is why I do it at every open. Error detail uses path_, so the message names what the user typed.

For latency, after a successful open and the usual setup I call requestLowLatency on port_.handle(), passing it an injectable ioctl function so tests can simulate the driver. That function should change only the ASYNC_LOW_LATENCY flag and leave the other flags alone. If TIOCGSERIAL or TIOCSSERIAL fails, the line carries on with its normal delays. Tests should check three things. First, a link and its target share one lock, and the lock is released on close. Second, canonicalPortPath returns a missing path or a bare name unchanged. Third, the granted and refused ioctl cases behave as intended, and a pty still carries bytes after its driver refuses the request.